When the pilot picks another model in the model menu, the menu asks for the current model to be saved and waits for the answer before it loads. That answer cannot always be trusted. If a periodic save starts between the request and the answer, the menu may read the state of that later pass instead of its own. On a full card this means an edit that failed to save goes unmentioned. Also, when an update or another task holds the SD card, the menu gets no sign that the pilot's edits were not saved. The menu should read the outcome of the pass that actually served its request. It should also be told, with its own message, when the card was busy.

Today `Wake` returns nothing, and so do `KLX_XMLFileSaverSavingFiles` and `KLX_XMLFileSaverForceModelFileSave`. At the end of `Pass`, `xmlSaveIsDone()` is emitted with no arguments. Whoever asked for a save therefore only learns that some pass ended, not which one. The model outcome lives in `m_ModelFailure`, and `KLX_XMLFileSaverSaveModelFileToSD` resets it to None at the start of every pass. Suppose the menu's pass fails on a full card and puts the edit back. Then the period falls due, and a periodic pass takes the edit again and clears the failure while the menu is still reading. The pilot is never asked. The menu probably reads this state through a property or a getter; that path still needs a look on the QML side.

I want every request tied to the pass that serves it. I'll keep a counter, `m_Asked`. `Wake` increments it under `m_WakeMutex` on both of its branches: when it gets the lock and wakes the clock, and when a running pass holds the lock and only `m_Pending` is set. It returns the new number, and the two request functions pass that number back to their callers. In `WaitForPass`, at the point where `m_Pending` is consumed, I record `m_Served = m_Asked`. Every request made up to then comes before this pass's steps, so this pass serves all of them. `xmlSaveIsDone` then carries `m_Served` along with the failure. A caller holding ticket n takes the first answer whose served number is at least n. A request that arrives while a pass is already past its steps gets a higher number than that pass recorded. Its caller ignores that pass's answer and waits for the full pass that `m_Pending` guarantees.

For the answer itself I don't want to reuse `m_ModelFailure`. It also covers what the program keeps by itself, and the menu only cares about the pilot's edits. So I'll add `m_EditFailure`. It is cleared next to `m_ModelFailure` and set only when `edited` holds. It takes the write failure from `KLX_XMLFileHandlerWriteFailure` when the file is not written. On the path where `KLX_DataBaseManagerTakeVornPropertiesSaveModelData` fails, it is set to UpdateHeld at the last pass and to a new value, `ModelSaveFailure_Busy`, otherwise. In that case `m_ModelFailure` also becomes Busy, which it never did before. The existing UpdateHeld report through `m_ModelTold` and `modelSaveFailed` at the last pass stays as it is. The menu should probably ask again on Busy and tell the pilot only if the card stays held. That logic belongs to the menu and still has to be written there.

The new enum value needs a message the pilot can read in every catalogue. The translation test must cover Busy in the same way it covers UpdateHeld: only together with the model, never with values, settings or the chosen model. Every handler of `xmlSaveIsDone`, and every caller that used the old void returns, has to follow the new signature. I'll still check each of them.

To make the race reproducible I'll add `KLX_XMLFileSaverSetModelTakenHook`. It runs right after `KLX_DataBaseManagerTakeModelChanges`, and it is read under `m_WakeMutex` the same way the pass-end hook is. A test can then stop the periodic pass while it holds the edit.

The menu test should cover two cases. In the first, on a full card, the menu's Load runs, its pass ends, the manual clock is advanced by `kPeriodMs`, and the second take blocks until the menu has answered. The pilot must still be asked about the lost edits. In the second, the save-model flag stays false through every attempt, and the menu must show the busy message about an update or another task using the SD card.